The sensor tests check which SDK folder gets picked in two separate tests, and the two check different things. The test with only "..\..\..\bin" checks the stdout version line, the full SDK trace, the loaded file and the sensor count. The test with "." and "..\..\bin" checks only the loaded file, a load counter and a substring of the trace. The same rule, "first candidate folder that has the library wins", should be pinned down once, with every folder setup held to the full set of checks. Failures should still say which case broke.

Right now `OnlyTheFourthFolderHasTheLibrary` and `TheFirstFolderThatHasTheLibraryIsUsed` each call `folders.emplace` with their own stub folders, run `LoadMachine(kOneSensor)` and `Start()`, then check results. The first one checks a lot: the "DLL version: 0x01020500" prefix captured by `StdoutCapture`, the exact `TorvexBench_SdkTrace()` string, the path from `LoadedSdkFile()` and `Get_Systerm_Sensor_Count()`. The second checks less: the loaded path, `Counter("sdk.loads")` equal to 1, and a `find` on part of the trace. So the "." case never gets its version output, full trace or sensor count checked. It is really one rule tested with two uneven sets of checks.

I'll merge them into one test with a local lambda. It takes the stub folder list and the folder that should be used, then runs the full set of checks from the first test. The expected trace and path are built from the used folder: `"load; create; init " + ToUtf8(used) + ...` and `folders->Path(used) + L"\\cpuidsdk.dll"`. Because of that the two cases can't drift apart again. `SCOPED_TRACE(ToUtf8(used))` labels each failure with its case. I'd rather use a lambda than a parameterized fixture, since there are only two cases and the fixture state (`folders`, `module`) is already there. I'm dropping the `sdk.loads` counter check. The exact trace already shows a single "load", so the counter adds little.

Tricky part: calling the lambda twice in one test means the fixture state from the first run has to be cleaned up before the second. So the lambda calls `TearDown()` at the end. I still need to check that `TearDown` can run twice, since gtest calls it again after the test, and that `folders.emplace` really replaces an engaged optional. I'll also confirm `ToUtf8` exists in this test file or in a shared helper. A comment on the test will note that "..\..\..\bin" is the fourth candidate, so the name it loses still means something.